Without RHFUNX_HOME set, the plug-in looks for its installed data in one place only: the share folder under the install prefix baked in at build time. That data includes the content file, the factory presets and the acknowledgments. A distribution package such as the Debian one puts the data under /usr/share or /usr/local/share, so a packaged plug-in fails to find its own data. It should look in the standard XDG system data folders first and still fall back to the build's prefix.

Today installedShareFolder returns one of two places. With a redirected home it uses home/share, and otherwise RHFUNX_INSTALL_PREFIX/share, each wrapped by productFolder. contentCandidates then adds that single folder. The cause is that the install prefix is known when the plug-in is built, not where it ends up installed. The XDG convention for this is XDG_DATA_DIRS, which defaults to /usr/local/share:/usr/share. I'll add installedShareFolders, which returns the ordered list. The redirected home still gives only its own share folder, so tests stay isolated. Otherwise the list is each absolute, non-empty XDG_DATA_DIRS entry, falling back to the two defaults when the variable is empty, and then the prefix's share. I'll deduplicate, since the prefix may already be one of the XDG entries. Relative entries are skipped, as the spec says to ignore them.

installedShareFolder keeps its signature, because factory presets and other callers depend on it. It picks the first folder that exists and falls back to the last one, the prefix's, so a fresh build still points where its install goes. contentCandidates adds every folder in turn rather than only the chosen one. The header comment needs updating for the new lookup order. A test should pin down:
- the list built for a variable with a relative entry, an empty entry and two absolute folders;
- the list for an empty variable, which should use the defaults;
- the first-existing selection changing as folders are created;
- factoryPresetFolder following that selection.